The test folder snapshot breaks whenever a folder holds something that is neither a regular file nor a folder, such as a named pipe or a link to a device or to nothing. It tries to read such entries as files. Snapshots should record these entries without reading them, so tests can still compare folders that contain them.

Right now `snapshot` walks the folder with `directory_iterator` and sorts each entry into one of two cases. A folder becomes "<folder>", and everything else goes to `readFile`. A named pipe, a link to a device or a dangling link is not a folder, so it lands in `readFile`. Reading a pipe can block, a device can give endless or odd bytes, and a dangling link probably makes `readFile` fail. The snapshot either hangs or throws for folders that tests may now need to compare, for example around the new refusal paths in `deleteFile`.

I'll add a third case. `is_regular_file` gets its bytes read, and anything that is neither regular nor a folder is recorded as "<special>". Those entries still show up by name, so if one is left behind or lost, the comparison still notices. Changes inside them are simply not compared. I'll update the comment to describe the three markers. A test should snapshot a folder that holds a pipe or a dangling link and get "<special>" without blocking or throwing.